quarn-render draws one picture per run. Someone hunting for good sets has to render many seeds one at a time and compare them by eye. I want the tool to make a contact sheet with `--gallery COLSxROWS`: a grid of fresh sets saved to `--out`, each with its numbers printed under it (Lyapunov estimate, correlation dimension, coverage in the default view and fitted). `--cell WxH` sets the cell size. `--min-coverage` and `--dimension A:B` screen out unwanted sets. `--write-params-dir` saves each cell's parameter file plus an index. Bad options should fail at parse time, before a run that can take minutes.

The parser today is table-driven. Each row in OptionRows has a name, an argument, a range text, help text, and an apply lambda. After the loop, ParseRenderOptions works out which state is saved, resolves steps, and checks every file it will write with CheckFileToWrite so a bad path fails early. For screening, ScreenSet already renders a set in its own view and in the fitted view and samples its orbit for the correlation dimension. A sheet is therefore mostly a matter of calling that per cell. What is missing is a way to ask for it on the command line and to reject nonsense before the run.

Each new option gets its own row so it shows up in the usage text. --gallery and --cell both take "AxB", so I write one ParseGrid that splits at the first 'x' and runs each half through ParseInRange with the same subject and range text. Columns and rows are 1 to 64, cell sides 16 to 1024. Input with no 'x' gets its own message naming the form, with an example. --dimension takes "A:B" and gets a small parser that splits at the colon. The upper bound is read with A as its minimum, so B below A fails with the message "A:B must have 0 <= A <= B <= 2". --min-coverage is a plain 0-to-1 double. --write-params-dir takes a non-empty name. The fields go on TRenderOptions, and Gallery() is true when GalleryColumns is above zero.

After parsing, CheckGalleryOptions handles the combinations. A sheet draws fresh sets, so it cannot work with --size, --params, --resume, --merge, --orbit-range, --checkpoint, --state-out, --write-params or --transparent. It scans the raw args for those names and rejects them with a message that points to --cell. It needs --out for the sheet. It copies the cell size into Width and Height so the ordinary render settings describe one cell. If neither steps nor density was given, it sets density to 30, with a DensityText that says where the value came from. Going the other way, --cell, --min-coverage, --dimension and --write-params-dir without --gallery are errors. Leaving them silently ignored would let a user think a screen had been applied when it had not.

The parameter folder needs a different check from the file checks. CheckFileToWrite is built for a single file and rejects a folder, so I add CheckFolderToWrite. If the path exists it must be a directory. If it does not exist, it may be created later, but only inside a parent that exists, with "." used when the name has no parent part. I run this beside the other write checks so it also happens before any rendering.

Other parts change as well. ScreenSet takes an optional callback that receives the picture of the view the settings chose, fitted or not, before the job is destroyed. Sheet cells can then reuse that image instead of rendering again. The render command rejects --gallery under a process group and hands off to a RunGalleryCommand. The grid, labels and index writing probably live there, and they still need their own look.

Tests should cover: "4x3" parses; "4", "0x3" and "65x1" are rejected; "1.8:1.2" for --dimension fails and "1.2:1.2" passes; each forbidden option combined with --gallery gives the expected error; --gallery without --out fails; the sheet-only options fail without --gallery; density defaults to 30 only when neither steps nor density is given; Width and Height follow --cell; a --write-params-dir that names an existing file, or whose parent folder is missing, is refused at parse time.